When the jukebox sets up its folders, only the user's own skins are in the skins folder, so the skins that ship with the program are not offered there. Both shipped skins should be available in every root. Any skins the user already has should stay as they are.

Today TfrmBaseJukebox::CreateFolders only asks Ffolders->CreateFolders to build the folder structure and throws an Exception with the error text if that fails. Nothing puts the program's bundled skins into Ffolders->SkinsFolder(). A fresh root therefore has no shipped skins unless someone copies them in by hand. The shipped skins sit in a "Skins" folder under FprogramFolder. After the folders exist, I copy those skins into the root's skins folder through a helper declared in a new mainwindow/shipped_skins.h. Doing it here, after folder creation succeeds, means it runs for every root that gets set up, and the target folder is already there.

The helper must not overwrite or remove skins the user made. That matters most when a user has edited a skin, or has one with the same name as a shipped skin. How it handles those name clashes still needs a look. A missing program Skins folder is another edge case, and I still need to check whether that throws or is skipped quietly. Tests should cover three things: both shipped skins appear in an empty skins folder, a user's existing skin is left untouched, and running it again is harmless.